Saving limits and reading them back from the file check validity separately, and the two sets of rules differ. A job should accept exactly the same limits whether they arrive through a save or a load, so anything saved can be read back as given.

Today ChangeLimits runs its own inline loop. It checks that the group is from 1 to 256 and that the unit is AnyUnit or between 0 and 4 (exclusive). It also checks that low, high and nominal are finite, that low is not above high, and that no two limits share a group and unit. The parser spreads its rules around instead. ParseLine checks the group range and low against high. Parse rejects a repeated group and unit. I cannot tell whether the parser also checks finiteness and the unit range the same way, so the two paths can drift apart.

I'll put one Limits::Valid next to Judge and Find. ChangeLimits will call it and keep reporting EINVAL. Parse will call it on the whole list after reading, and ParseLine keeps only the syntax and the "group present" check. The unit upper bound becomes Unit::Inches instead of a literal 4; I need to confirm Inches is the last code, which is probably 3. Tests should cover group 0 and 257, an out-of-range unit, infinite and NaN figures, low above high, and duplicates, on both paths.